After a crash, a restored list handles existing results badly. Today any restored list makes the whole run skip silently, so a result finished just before the crash counts as "skipped" rather than done. Files added next to the restored ones also lose the usual question about existing results. Only the files actually taken back should go on silently over what they left, and a whole result of theirs should count as converted and done.

Right now a single flag, m_resumes, is set whenever restoreQueue gets a non-empty list. startTranscoding then forces ExistingOutput::Skip, and MainWindow::startRun skips the existing-outputs question entirely when resumesSavedList() is true. This is too broad: a file the user opens beside the restored ones gets skipped without being asked. A restored file whose result was written after the last save also ends up counted as skipped, not converted. So in this test, b shows converted 0, skipped 1, when it should be converted 1, skipped 0, with status Done.

I'll swap the flag for a set of resumed file ids, filled in appendVideoFiles for every file found in m_restoring, and pass it through RunOptions and the plan environment. Planning marks those files as resuming. It names them over their old output instead of claiming a fresh name, and leaves them out of existingOutputs. Everything else goes through the normal question. The run itself probably needs to treat a whole existing result of a resumed file as done, which still needs a look. The test should pin b's counts and Done status, and check that no call carries -progress.